Question dialogs raised through MessageDlg put their answers on buttons with no keyboard access keys. The only keyboard choices are Return for the default answer and Escape for the cancelling one. A prompt like "Save changes?" with Save, Discard and Cancel cannot be answered Discard from the keyboard without tabbing. Every answer should have its own Alt+letter access key, and no two answers should share a letter. If the caller already marks a letter with an ampersand, that mark must be kept. Return and Escape must keep working as they do now.

Right now MessageDlg passes each string in AButtons straight to QMessageBox::addButton. Roles come from AEscape and ADefault. Unless a caller wrote an ampersand into the text, Qt gets plain labels and the buttons have no mnemonics. That is why Alt+D does nothing on a Save/Discard/Cancel box. I won't rely on Qt to assign these keys, because how it does so probably depends on the style and the platform, and I want the result to be predictable.

I'll work out the labels myself in two passes. The first pass collects the letters that callers have already marked, lowercased, so a later button can't take them. It only counts a mark that has a character after it. The second pass handles each unmarked label. It inserts an ampersand before the first letter whose lowercase form isn't taken yet, and then adds that letter to the taken set. Letters are compared case-insensitively, so "Save" and "Skip" can't both end up with s. Non-letters such as the space in "Not now" are skipped. If every letter is taken, the label is left unmarked and that button simply has no key. Returning an index and the default/escape roles stay as they are, so Return and Escape behave as before.

The test should show each set of answers through MessageDlg, record the labels that appear on the buttons, send Alt+key and check which index comes back. The cases to pin down are plain first letters; "Not now" getting N; a clash where "Skip" takes k and "Stop" takes t; and a caller's "&Save" keeping s so that "Send" falls back to e. A key that answers nothing must not hang the test, so a delayed reject gives it the Escape answer. Headless platforms warn about propagateSizeHints, so that warning has to be expected.